Filtering the track table copies every matching track into a new list. Selection calls such as select-all and range-select then get those copies as their input. With a broad search over a large library, that copying costs real time on every keystroke. The filtered rows and the selection helpers should read the tracks where they already sit in the library, so filtering cost no longer grows with how much each track holds.

Right now filteredLibrary returns a QList<AudioFile>. When a folder or query is set and not every track matches, the search index copies each matching track into a fresh list. Above a size threshold it splits that copy over the CPU pool, because a track is dozens of shared strings and the copying is mostly reference-count traffic. TrackTableModel::shownTracks builds the same kind of copy from m_rows. Both selectRange and selectAll accept that copied list. The parallel copy only spreads the cost across threads; it doesn't remove it. filteredRows already exists and gives the positions. So I'll return a lightweight view instead: the library plus an optional list of positions, with at() and size() reading the library in place. The unfiltered case just wraps the library. The selection helpers only need at(i).id and size(), so they can take the view directly.

The view borrows the library, so it has to stay alive no longer than m_library does. Callers that keep it past a library change probably need a look. shownTracks used to skip positions that fell past the library's end, and handing over m_rows directly drops that check. I need to confirm that m_rows can't go stale. The existing test should compare toList() against the expected tracks and also assert that kept.at(0) and kept.at(15999) are the same objects as library.at(1) and library.at(19999). That pins down that nothing is copied.